When the program's home folder cannot be created, for example because the folder above it is read-only, the user sees a terse English "Cannot create the folder" message and not the translated "home not writable" message with the folder path. The user should get the same clear, translated explanation either way.

Today AppHome::prepare returns plain English strings. One is for mkpath failing and one is for isWritable failing. The translated Message::HomeNotWritable text is added afterwards by a homeProblem helper in the startup code. That helper only checks for an existing folder that is not writable, so a folder that cannot be created falls through with the raw "Cannot create the folder" text. For the person fixing permissions, both cases are the same problem. I'll build the message once inside prepare, from the Lexicon text, a space and the native-separator path, and use it for both failures. Then every caller gets it without a wrapper.

This means homeProblem goes away. Both the console path and the GUI path in main then print and show the error exactly as prepare returns it. A test should pin down that prepare fails with the HomeNotWritable text plus the native path in two cases: a home under a read-only parent, and an existing read-only home.